A backup plan can be worked out while another job (an import, a re-organise, a re-layout) is still writing into the source or a target library. The plan is then wrong as soon as it is shown. After a failed backup run, the plan from before the run stays on screen even though the run may have copied part of it. The backup plan should claim nothing while another job writes into the libraries it covers, and it should be worked out again after a failed run.

Today BackupJob::recomputePlan checks the source and targets and then goes straight to the computing state. Nothing stops it from scanning libraries that another job is filling at that moment. The context now offers beingWritten over a list of libraries, so I build one list from *from and targets and ask it. If it returns a message, I set the plan to failed with a MirrorProblem of kind blocked that carries that message, call planSettled, and return. This fits the existing early-exit pattern. I would rather refuse than compute a plan and mark it stale, because the writer's end triggers librariesWritten, and that works the plan out again anyway.

In run's failure branch, the failed backup may already have copied some files, so the earlier plan is out of date. I call m.recomputePlan() there, after setRunning(false), so that the recompute is not skipped on the grounds that a backup is running. ReorganizeJob gets the same two treatments.

Tests should cover two cases. First, a plan requested while an import writes into a target comes out blocked with the message, then turns ready after the import ends. Second, a failed run leaves a plan that has been freshly worked out.